The helper that writes a record's fields as two-digit, dash-joined text ("01-05-12") is private to the prize-check dialog. Other dialogs need the same text and would otherwise copy it. It should be shared. It should also stop reading fields outside a record when a caller passes a bad range.

Right now dash_text sits in an anonymous namespace in the prize-check dialog's file. It loops count times and indexes record[first_field + i] without checking anything, so a negative first field or a range past k_field_count reads outside the record. Its partner, parse_dash_numbers, is already exported from the draw-edit dialog's header next to number_mask. The natural move is to put dash_text beside it, so the formatting and the parsing live together. I'll declare it in that header, which then has to include history/t_s_dm.h for DrawRecord. I'll define it in the edit dialog's source and delete the private copy from the prize-check file.

While moving it, I'll guard the loop so it runs only while f stays in the range 0 to k_field_count. An out-of-range request then gives a shorter or empty string instead of reading past the record. Numbers 0–9 get a leading zero, and negative or larger values print as they are. A test should check the padded, dash-joined output and that a range running past the field count is cut short.